The model renderer decides when to free cached meshes by comparing how many it holds with how many placements the model has. That guess can sweep on frames where nothing has changed, or keep stale meshes after an edit. Meshes should be swept when, and only when, the document has changed.

Today, at the end of `draw`, `drop_unseen` runs whenever `s.meshes.size()` exceeds `m.placements.size()`. Mesh count and placement count are only loosely related. If meshes ever outnumber placements for a legitimate reason, the sweep runs on every frame, and that cost shows up in the frame times the new F3 readout reports. If an edit replaces a placement's mesh without raising the count, the old mesh probably stays cached because no sweep ever runs. What actually decides whether a mesh can have gone unused is a change in the document. So I keep in `State` the `document.revision()` of the last sweep and sweep only when the revision differs.

I start that field at `UINT64_MAX` so the first frame always sweeps. I am assuming a real revision never has that value, which is worth a look. Changing the cut plane does not change the revision, so meshes hidden by a cut stay cached, which is fine for when the cut is lifted. A test should check that repeated frames of an unchanged document keep the triangle count steady, and that an edit followed by a frame frees the replaced mesh.